The scripting tests' LuaScriptHost builds its own Lua state by hand. It opens the standard libraries, loads the async module, stores registry pointers, runs chunks, steps timers and pops error text itself. All of that copies what the shared Lua test state helper already does. Because the two can drift apart, a fix to one leaves the other behind. The host should rest on the shared helper and keep its own chunk name, so its error messages still start with "script". The weak-key registry table setup is also repeated in several places and should be written once.

Right now LuaScriptHost owns a unique_ptr to a lua_State made by luaL_newstate and closed with lua_close. In its constructor it calls luaL_openlibs, binds the server, and requires "async" through luaopen_async before it sets the registry entries. SetEntry pushes a light userdata, or nil, into LUA_REGISTRYINDEX. Run loads the chunk with the name "=script" and calls LuaPCall. Update calls LuaAsyncStep. A private Pop turns the error on top of the stack into a string. The shared LuaTestState already has Run, Update and Pop. It also probably opens the libraries and async in its own constructor, since the host no longer does either; I still need to check that. The server side already has LuaSetRegistryPointer, which does the same job as SetEntry.

The one thing holding me back is the chunk name. LuaTestState hardcodes "=test", and tests that use the host probably expect errors that begin with "script:". So LuaTestState gets an explicit constructor that takes a chunk name, defaulting to "=test" so other users don't change, and stores it for luaL_loadbuffer. The host passes "=script". I store a const char* rather than a std::string. That is fine for string literals, but any caller must keep the name alive. I also declare chunkName_ before state_ so the member order matches the init list.

After that, the host holds a LuaTestState. get(), Run and Update forward to it. SetEntry calls LuaSetRegistryPointer, the include changes from LuaAsync.h to LuaTestState.h and LuaRegistry.h, and Pop is deleted. The destructor still unbinds the server before the state closes. That works because the destructor body runs before the member is destroyed. While I'm here, the weak-key table code is repeated in LuaAsync and in NewWeakKeyRegistryTable. I move it into LuaNewWeakKeyTable in LuaRegistry.h and have both places call it.

For tests, the existing host tests should pass unchanged, error text included. In particular, a syntax error or runtime error in Run should still come back prefixed with "script". Tests built directly on LuaTestState should still see "test" prefixes. Async timers driven through Update should keep working, which confirms the helper loads the async module.